Interface files are still read with a third-party JSON library, while the project's other readers are moving off it. That means two JSON readers with different value types, different depth handling and different error wording. The interface loader should read its files through the project's shared JSON reading and value type, with no third-party JSON dependency left in it. Loading behaviour must not change: the same validation of numbers, whole numbers, rectangles, colours, fonts, actions and states. Errors must still say what went wrong: syntax errors, values that cannot be held and too-deep nesting, each naming the key involved.

Today the loader aliases Json to nlohmann::ordered_json. It parses with a callback that remembers the last key read and throws an InterfaceError once depth exceeds kDeepestJson. It catches parse_error as "syntax error" and any other library exception as "bad value for". It strips the library's "[json.exception...] " prefix with withoutTag. The Builder then uses is_object, is_number, get<double>, items() and iterator-based find throughout. The event script reader and Settings move to PropertyValue and parseJSON. So this file is the one left holding the dependency, and I want it to use the same path.

I'll make Json an alias for PropertyValue so the Builder's signatures stay put, and translate the calls. PropertyValue keeps integers and reals apart. So I'll add two small helpers: isInterfaceNumber accepts either kind, and interfaceNumber turns either into a double. number, rect and color can then treat 3 and 3.5 alike, as is_number did. whole becomes simpler. The old code had to juggle unsigned and signed storage. Now I check isInteger and bound asInteger to INT32_MIN..INT32_MAX. A real such as 3.0 should stay refused, as it was when is_number_integer was false for it. I should confirm that the reader really parses 3.0 as a real.

Entry::find now returns the pointer from PropertyValue::find and marks the key used only when it is found. checkUnused, bindActions and the button states walk asDictionary() instead of items(). This leaves one thing to check. The old type was ordered_json, so unknown-key errors and action binding followed the file's order. I still need to look at whether PropertyValue's Dictionary keeps insertion order or sorts keys. If it sorts, the first unknown property reported could change. Json(eventName) also relies on PropertyValue being constructible from a string.

For errors, parseJSON fills a JSONReadError with a kind and a path of string-or-index steps. Taking the last string step as the key is better than the old "last key read". For a bad number inside "frame": [...], the key is "frame", the key it stands under, and the array index is skipped. A key that was merely read before the failure is no longer picked up. Syntax errors keep no key, as before. Value errors keep "bad value for" with the reader's message, which has no tag to strip, so withoutTag goes. TooDeep now gets its limit and message from the shared reader, not from a local constant. So kDeepestJson leaves this file, and the wording becomes the reader's message followed by " at". The switch covers all three kinds and throws in each. If the kind enum grows later, the compiler should warn.

I considered keeping a local depth callback, but the shared reader already refuses deep nesting before anything recursive runs. Enforcing the depth twice would only let the two limits drift apart. kDeepestViews stays, since it bounds view nesting, a separate rule applied while building.

Tests should pin down several things. A malformed file gives "syntax error" with no library tag. A number too large for JSON, for example inside a frame array or under a font size, gives "bad value for" and names that key. Nesting past the reader's limit gives the too-deep error naming the enclosing key. whole accepts INT32_MAX and rejects INT32_MAX + 1 and 2.5. Both integer and real components work in rect and colour. Unknown properties are still reported, with "comment" ignored. Action and state dictionaries still bind every entry.